In the Radio dialog, the outcome of "Test PTT" (for example "Keyed for one second by CAT command") flashes and vanishes almost at once. The dial reading that refreshes every second overwrites it. The outcome should stay on the answer line until the operator tries another rig or port.

Right now CRadioDlg connects RigController::answered straight to showAnswer, and RigController::testAnswered to a lambda that calls showAnswer. The dial is read every second, and each read emits answered, so a test's outcome lasts at most until the next read. That is usually too short for the operator to read. The fix is a flag on the dialog, testAnswerShown_. testAnswered sets it, and while it is set the handler for answered ignores dial text. In tryRig, once the config really differs from lastTried_ and is about to be asked, the flag is cleared so the dial shows again. I prefer this to making RigController stop emitting or hold back its answers. The rig's view stays honest, and only the dialog decides what wins the single answer line.

One edge case: tryRig returns early when the config matches lastTried_ and the model is nonzero. In that case the flag stays set, which is what I want. A second test just overwrites the outcome with the new one. The header comment should also say that the answer line shows a test's outcome once there is one. A test should press Test PTT with CAT keying, let at least two more dial reads pass, process events, and check that the answer text still reads the outcome.